Two test files each carry their own copy of the code that builds PNG files byte by byte (chunk framing with CRC-32, a whole-file builder) and of a zlib compression helper. The copies have already drifted: one computes the CRC by hand and the other calls zlib, and they name their parameters differently. Any fix or extension to how tests forge PNGs has to be made twice. I want one shared way for tests to build PNG bytes and deflated data. The memory and hostile-footage tests should keep checking exactly what they check today.

In this test file, `png_chunk` frames a chunk with its big-endian length, type, data and a CRC-32 computed bit by bit. `png_of(width, height, depth, colour_type, idat)` writes the signature plus IHDR, one IDAT and IEND, and `deflated` wraps zlib's `compress2` at level 9. The other image test file defines near-twins of the same three: its `png_chunk` gets the CRC from zlib's `crc32`, and its PNG builder documents colour type before bit depth. Each file needs its own `<zlib.h>` include only for these helpers. The two CRC routines should give the same value, since both are the standard polynomial. Still, nothing keeps the two copies in step.

I want one test-support header, `png_bytes.h`, to hold the PNG builder and `deflated`. Both files then include it and drop their local copies and their direct zlib include. Keeping the helpers in each file with a shared comment would still leave two CRC routines to trust. Linking every test against a real PNG encoder would not work either, because these tests must forge bytes that are deliberately inconsistent: a header with no data, or an IDAT that does not match its dimensions. So the shared helper has to stay a raw byte builder.

The shared `png_file` takes colour type before bit depth and has one more boolean argument. Every call here needs reordering, and I pass `false` for the extra flag. `png_header_only` becomes `png_file(width, height, 6, 8, false, "")`, an RGBA 8-bit header with an empty IDAT. The vast-image case in `RunningOutIsSaidInWords` becomes colour type 0 at depth 1 over the deflated all-zero rows. The `png_of_74_bytes` hostile case becomes colour type 6 at depth 8 around `kSmallStream`. Swapping those two small integers would still give a well-formed file that tests the wrong thing, so each call needs a careful check. The unused `png_chunk` goes away here entirely, since nothing left in this file calls it directly.

Some edge cases need care. The empty IDAT in `png_header_only` has to come out as a zero-length chunk with a valid CRC, as before, because the host reads only the header before weighing the data. The vast case relies on the row buffer of `10000 * (1 + 10000/8)` bytes deflating to something small. That is why `deflated` must stay a real level-9 compression, not a stub. The expected message in the hostile case builds on `kSmallStream.size()`, so it does not depend on the helper.

The tests themselves should not change their expectations. The memory refusal, the hostile-footage wording and the damaged-image cases in the other file should all pass unchanged. If they do, the shared builder produces bytes the host reads the same way the old copies did. I would also look through the rest of the project for any further copy of `deflated` or a PNG builder, and make sure the shared header is on the include path of every test target that uses it.